The flash functions share scratch workspace, and nothing stops a caller that keeps a value in some of that scratch from calling a function that overwrites it. The value is corrupted silently and the bad result shows up far from the cause. Debug builds should stop at the offending call with a clear message. Calls that touch no workspace, such as fpi once pi is cached, must still be allowed. The failure tests also need checking: the overflow cases for fexp and fcosh must use arguments that really overflow.

The failure suite runs each bad call in a child process and matches the error code and trace. None of its tests cover what happens when one flashfn routine overwrites a scratch area that its caller still relies on. fpi is a good case to test. On its first call it computes pi in scratch11 to scratch13. After that it only copies the cached value and touches no scratch at all.

The check itself belongs in the library. A caller marks the scratch it holds, and a callee asserts on entry that none of the scratch it will use is held. The assert must depend on what the callee actually does at runtime, not on a fixed list. Otherwise cached fpi would be rejected even though it is harmless. The failure text is "its caller holds its workspace", and the test matches on that. The test should include the workspace header directly rather than rely on some other header pulling it in.

The new test only makes sense in debug builds, so it sits behind NDEBUG. Inside EXPECT_DEATH, the code holds only ws11 and calls fpi with pi still uncached, and it must die. The forked child keeps its own cache, so the parent should still have pi uncached afterwards. That is probably safe, but the death-test style needs a look to confirm it. The parent then calls fpi once to fill the cache. Next it holds ws11, ws12 and ws13 together, calls fpi again, and checks that both results are equal through to_mpq.

While working on this suite I also want to re-check the overflow cases fexp(200) and fcosh(200). If exp of 200 can now be represented, those cases stop testing an overflow. Moving them to 300 keeps them clearly past the limit. The exact bound still needs confirming against the library.